The print jobs' file is shared by every user of one installation, and each copy of the program takes a lock while it reads, changes and replaces it. Today that lock is taken on the program folder itself, which does not hold on a network folder. A plain lock file beside the jobs' file is wanted instead, opened for writing by whichever user comes first. Whoever makes it, every other user of the database must be able to open it. The new file should carry the database's group and data bits, not the group the folder happens to give.

The print server's jobs' file now needs a lock file beside it that every copy opens read-write and locks with an OFD lock on its first byte. Nothing in this file opens such a file yet. The only writer of shared files here is replaceContents, which makes a temporary with mkostemp, calls mode.giveData on it and renames it over the name. The new test expects a shared file to take the database's group when the process belongs to that group. When it does not, the file keeps the group it was made with and gets 0600. I am switching replaceContents to giveShared so that both kinds of shared file follow that rule. I still need to confirm that giveShared exists on FileMode with this meaning, or add it there.

For the lock file I am adding openSharedFile. It first opens an existing file with O_NOFOLLOW, so a link fails, and with O_NONBLOCK, so a pipe at the name does not hang the open. It accepts the result only if fstat says it is a regular file; anything else closes with EINVAL, or with fstat's own errno when fstat fails. If the open fails with ENOENT, makeShared builds the file as a mkostemp temporary and gives it its bits and group. It then hard-links the temporary to the name. That way no other user ever sees the file at the name with the wrong group or mode, and link refuses to replace a file that another process made first. The temporary is unlinked either way.

If link fails with EEXIST, another copy won the race, and the caller tries the open again. If it fails for another reason, probably a file system without hard links, the file is made at the name with O_CREAT, O_EXCL and 0600, and given its bits right away. The loop is bounded at eight tries because the name could keep being made and removed by others. When the tries run out it reports ENOENT. A failure of giveShared is ignored, as the existing comment already does, because a file system without modes leaves access to its mount.

The test should fork a root process that drops CAP_CHOWN and runs with or without the database's group. For each of replaceContents and openSharedFile it should check the resulting file's gid and mode bits.